The report's figures (medians, ratios, speed-ups, per-pass costs, cycles) are worked out again, each in its own way, by the text report, the JSON writer and the comparison table. They should be worked out once from the results and shared, so every view shows the same numbers.

Today each consumer recomputes its figures from raw runs. The benchmark section takes medians, spreads and ratio_estimate against the first program. verdict calls binary_speedup. write_kernels recomputes ns_per_pass, cycles from ghz and the ratio to gcd_euclid_u. The comparison table multiplies ns by ghz itself. I want one computed set of figures, held with the results, that these views read. That set probably has to hold the phase agreements too, so Phase, PhaseFigure and Agreement should move out of this header into the one that defines it. This header still declares phase_name on Phase, so it must pull the type back in from there. I would rather not have the results type include this agreement header, which would probably tangle the includes.

The per-kernel and per-program costs are read by index alongside study.kernels and benchmarks, so they must be built in the same order and with the same count. The Euclid baseline can be missing. Without ghz, the cycles fields stay empty, and the comparison table then falls back to ns. Tests should pin down that the text and JSON output keep their current numbers, and that the comparison table shows cycles only when a clock rate is known.